The in-memory calculator view header does not follow the project's formatting conventions, and neither does the controller source. Access specifiers sit flush with the class indent, some one-line setters run past the column limit, and long initializer lists are packed into aligned columns. The code should be brought in line with the formatter's output, with no behaviour change, so that later diffs stay clean and the format check passes.

TKXInMemoryView is a test double for IKXCalculatorView. Its getters read from and its setters write into an array of TElementState, which is indexed by TKXElement. Nothing about its behaviour is wrong. The problem is layout. The public and private labels sit at the class's own indentation, but the formatter wants them indented two spaces. The inline SetText and SetHint definitions are longer than the line limit, so each has to become a three-line body. The shorter accessors, such as SetEnabled, IsVisible and GetText, already fit and stay on one line. The controller source has the same issue. PanelElements is written as a column-aligned table, the std::clamp assignment in ModeListChange is too long, and so is the conversion-mode loop's braced list. All of these get re-wrapped the way the formatter lays them out.

I'll apply the formatter's output rather than hand-tune the lines, so a later format run produces no churn. Hand-aligned columns like the PanelElements table don't survive the formatter anyway. One element per line is longer, but it's stable. The change is whitespace only: no signatures, members or element order move. The existing tests should pass unchanged. Beyond that, the real check is that the formatter reports these files as clean. Other headers may need the same pass, and that still needs a look.